When a recorded entry no longer matches what is found on disk, the warning cannot say how it differs. A different device or inode number surely means another entry. A matching number with a new birth time or file handle may be a new entry that reused the number, or the same entry given a new identity, as an overlay file system does when it copies an entry up. Warnings should make this distinction instead of always claiming "another entry".

Right now EntryId equality is all-or-nothing. The test only checks `found == run` in both directions. Under that comparison, a missing handle (0) or a missing birth time (0) still counts as the same entry. A different handle, a different birth time, a different inode or a different device all count as not the same. Equality stays as it is, because callers that need a yes/no answer should keep it. I am adding a separate classification, `differenceOf(recorded, found)`, which returns an `IdDifference` of None, Number or Generation. `differenceText` turns that into the wording a reason gives, with a `folder` flag. That is better than overloading operator== or returning a bool with a side channel, because a warning needs three outcomes.

The test should extend the existing case table with the expected kind, so each case pins both answers. A changed handle or birth time with the same device and number gives Generation. A different inode or device gives Number. The cases where a handle or birth time is missing where it is read stay None, which matches their equality. Generation must also imply not-equal and None must imply equal, and the table keeps the two columns consistent. I also give `identify` a `withHandle` parameter so a re-read after a change can skip the handle call. Callers that produce reasons need only an IdDifference and the folder flag to use the new text.